Saving a workbook under a very long file name, one near the file system's 255-byte limit, fails even though the name itself is valid. The temporary file that saving creates first gets a name longer than the destination's. Saving to any legal name should succeed, and should leave only the saved file in the folder.

Right now TempFileBeside builds its pattern as a dot, then the destination's full filename, then ".XXXXXX.tmp". It passes that to mkostemps with a 4-character suffix. The temporary name is therefore 12 bytes longer than the destination's. A file name of 245 'n' characters plus ".xlsx" is itself legal. The temporary name built from it is too long, so mkostemps fails and the save throws "cannot create a file in …". I could truncate the destination name to fit. A simpler choice is to keep the hidden, destination-based name when the filename is at most kMaxNamePrefix (200) bytes and fall back to "save" when it is longer. Each name stays unique through the XXXXXX part, and 200 leaves plenty of headroom.

The test extends the existing save-failure case. It calls SaveAs with that 250-byte name and asserts that the file exists as a regular file. It also asserts that the folder then holds exactly 3 entries, which shows the temporary file was renamed or cleaned up and no stray file is left behind.